The fast timing mode skips the documented pauses (before short echoes, before the sensors' records, before the HUB log) and expects the read that follows to wait just as long. It does not. A single empty read ends the wait, and for a short reply that read lasts only a fraction of the skipped pause. A slow hub then counts as silent or short in fast mode even though the normal mode works. Fast mode should still return as soon as data arrives, but it must never give up on the first byte sooner than the documented pause plus read would.

Today `read_while_coming(buffer, length, wait_ms)` turns `wait_ms` into a byte count to ask for, `(wait_ms - 10) / 10`, capped by what is still missing. It stops at the first `port_read` that returns 0. A read of n bytes waits about 10 n + 10 ms when nothing comes, so a one-byte echo gives up after roughly 20 ms, whatever `wait_ms` says. The auto-addressing path passes `before_records_ms + kReplyTimeoutMs` and hits the same cap whenever the remaining length is small. For echoes, fast mode simply drops `echo_pause()` and calls `read_port` with `kEchoTimeoutMs`, so the skipped pause is never made up at all. The cause is the same in each case: the wait is bounded by how long one read lasts, not by time on a clock.

I want `read_while_coming` to work from a deadline in ticks (10000 per ms). It takes `first_ms` for the first byte, and after each read that brings data it resets the deadline to `quiet_ms`, where 0 means stop with the first read that brought anything. Empty reads just loop until the deadline passes. Each read asks for no more bytes than keep its own time-out within what is left, clamped to at least 1 and at most the missing count. With a millisecond left, the last read can still run past the deadline by about one short read, and I accept that. A -1 result now means only that the device vanished before any byte came.

Rather than make every fast caller handle the first byte itself, I give `read_port_count` and `read_port` an optional `first_byte_ms`. When it is positive, the first phase is `read_while_coming(..., first_byte_ms, 0)`. If nothing arrives, the call gives up there with no second full time-out. If anything arrives, the usual loop continues with the unchanged `timeout_ms` budget. With 0 the old behaviour stays, including at least one read even with a limit of 0. Callers need the time a real `read_port` would have spent on silence, so a static `silent_read_ms(length, timeout_ms)` rounds the timeout up to whole empty reads of 10 × length + 10 ms, with at least one such read.

The callers change with this. Auto-addressing drops its own `read_while_coming` branch and passes `before_records_ms + silent_read_ms(length, kReplyTimeoutMs)` as `first_byte_ms`. The command layer gets an `_echo_wait` helper. It either makes the pause and returns 0, or returns the rounded-up `kEchoPause100ns` plus the silent read time. Long bootloader requests and restarts keep the pause in both modes. The log reader uses a longer first wait for its first block only, then `log_quiet_ms`. The sensor records reader passes `records_quiet_ms` for both phases. It also needs an extra stop once a quiet-ended read leaves whole records, because with deadline-based waiting another call would spend a second full silence before returning 0.

Some edge cases need care. A `length` of 0 still returns at once. A -1 from the first phase is clamped to 0 and ends the call with the length-mismatch warning, as before. The `WaitNotice` is probably not refreshed during the first-byte phase, so progress text may look stalled for long waits. That needs a look, but it does not affect correctness.

Tests should use a fake platform with a controllable tick count. A one-byte echo that arrives just before `first_byte_ms` must be accepted, and one that never arrives must be given up at about that time, not after an extra `timeout_ms`. `read_while_coming` with `quiet_ms` 0 must return after the first data-bearing read. A device that answers empty reads instantly must not spin forever. `silent_read_ms` must round up, and return at least one read for a timeout of 0.